Capturing an operator by name, as in `&+/2`, `&<>/2` or `&-/1`, does not give a clear message today. The capture is handed to the ordinary expression parser, so the user gets an error that says nothing about why the capture fails. I want these cases rejected with an error at the `&` that explains that, among the operators, only `not`, `and`, `or` and `in` can be captured by name. It should also show the form that works, such as `&(&1 + &2)`, or `&(-&1)` for unary minus.

Today parse_ampersand deals with a few leading forms and then parses whatever follows the `&` with parse_expr(11, false), wrapping the result in a `&` call. When the next token is an infix operator such as `+` followed by `/2`, nothing recognises the intent. The operator either cannot start an operand or is read in some unintended way, so the error the user sees probably points somewhere after the `&` and explains nothing. The real cause is that these operators are not functions, so they have no name to capture.

I want to catch this before falling through to parse_expr. The check is that infix_prec() reports an operator at the current token and arity_follows(1) confirms a `/arity` after it. I also need a predicate for which operators count. It covers operators at level 6 and above, minus `|>` and `in`: `in` is itself a function, and `|>` has no sensible two-operand capture. `and` and `or` are the other operators that are functions. I do not special-case them, because the level bound should leave them out; I still need to confirm their levels in the table.

The diagnostic is cold and out of line, like integer_range, and it needs a declaration in the parser header. It suggests `&(&1 op &2)` for binary use. For `-` with arity 1 it suggests `&(-&1)` instead. To tell the two apart it reads the integer two tokens ahead with lexed.int_value(peek_at(2)). Tests should pin the exact text for `&+/2` and `&<>/2` at 1:1, and for `-/1` inside a call, `f(&-/1)`, at 1:3, so the reported span is the `&` and not the start of the line.